When a scene description uses lone carriage returns or CR LF as line breaks, refusals can name the wrong line. The XML parser counts a lone CR as a line break, but the checks that run before it count only LF, so the two disagree on line numbers. Every refusal should name the line XML would name, whatever line-break style the file uses. Otherwise users are sent to the wrong place in their file.

Today ParseDescription runs its early checks, such as the zero-byte scan, the depth and end-tag checks, and the last-line bound, on the raw text. DescriptionLastLine counts only '\n', and the XML parser counts a lone '\r' as a line break too. A file with CRs inside a name or between tags therefore gets refusals whose line numbers drift, depending on which stage refuses it. The test helper RefusalNamesALine does its own LF count as well, so it would judge a correct number out of range. The simplest fix that the code suggests is to rewrite CR LF and lone CR into LF once, at the start of ParseDescription, so every later stage sees one convention. That is better than teaching each check about CR. DescriptionLastLine itself should also count CR-terminated lines, for callers that pass the raw text. I will expose it in the header so the test helper uses the same rule instead of duplicating it. It must still return 1 for an empty text, and a final CR or LF must not start another line.

Tests should pin down a few cases. The first is two lone CRs between tags, where the pre-parser end-tag check must name line 5. The second is CRs inside an attribute value followed by CR LF, where the resolver's "no node named" refusal must land on line 6. The third is a seed file with 51 CRs inside a name, where the refusal must name line 57 of 58.